The playlist reader only says whether a read succeeded, was cut short, failed to open, or had an invalid format. It cannot tell a file that isn't a playlist from a playlist with a version we don't support. It also cannot tell a file that simply ends early from one whose header points a section past the end of the file. The clip, BD-J object and sound readers now report these cases with an offset and a readable message. The playlist reader should report the same way, and take its arguments in the same order, so callers can handle every format alike.

Today `readMPLS` returns a `ReadStatus`. Any header mismatch collapses into `InvalidFormat`. Every overrun after the header becomes `Truncated`, with a log line saying the file ends early and that what was read is kept. `readMPLSFile` adds `OpenFailed`. Callers get no offset and no message beyond what goes to the log. Meanwhile `readCLPI`, `readBDJO` and `readsound` now return `core::ReadResult`. That type refuses with an issue kind, an offset and a message, or records a partial read the same way. The playlist reader is the odd one out. Its parameter order also differs: log before model, where the others take model then log.

For the header, I'll split the refusal in two. If the type is "MPLS" and the image has at least 8 bytes, the version string was fully present but not accepted. That becomes `UnsupportedVersion` at offset 4, using the shared `core::unsupportedVersionMessage` so the wording matches the other readers. Anything else becomes `WrongKind` at offset 0, with a "not a playlist file" message. This covers a short file that only happens to start with "MPLS", where the version bytes are incomplete and calling it a version problem would mislead. The model still gets `typeIndicator` and `version` set as before, and the "Invalid format" log line stays.

For truncation, the `finish` lambda keeps moving the partially read model into place and keeps its log lines. It now takes a plain bool and also records a partial issue. I'll track which section is being read and where it starts. The section name starts as "PlayList", then becomes "PlayListMark" and "ExtensionData" as each seek happens. If the recorded start lies beyond the image size, the header pointed outside the file, and I report `SectionOutside` at that start offset. Otherwise it is `EndsEarly` at the image size, naming the section. This is the same shape the clip and BD-J readers use, so I'm mirroring it rather than inventing a per-reader variant. One gap I'm closing along the way: nothing currently checks for overrun after the header fields are read and before seeking to `playListStart`. I'll add that check. A header that runs short then reports `EndsEarly` at the image size inside "PlayList" instead of reading on from a start address that is itself garbage.

The `close` lambda keeps its behaviour of calling `slogR` unless the read is silent, but it now returns the accumulated result. In `readMPLSFile`, an unreadable file becomes a `CannotOpen` refusal at 0 carrying the same name-plus-error text that is logged.

The signature changes to `(image, fileName, model, log, options)`, and the file variant becomes `(path, model, log, options)`. Every caller of either function needs updating. Since `TMPLS&` and `core::Log&` are distinct types, swapped arguments should fail to compile rather than misbehave. Callers comparing against `ReadStatus` values also need rewriting to inspect the result. The header declarations need updating, and `ReadStatus` may become unused; that still needs a look.

Tests should pin down several cases:
- Garbage magic gives `WrongKind` at 0.
- "MPLS" with an unknown version and at least 8 bytes gives `UnsupportedVersion` at 4.
- "MPLS" with fewer than 8 bytes is `WrongKind`.
- A `playListStart` past the end gives `SectionOutside` at that address.
- A `markStart` inside the file with the marks cut off gives `EndsEarly` at the image size, mentioning PlayListMark, and the already-read play items are still in the model.
- A missing file gives `CannotOpen`.
- A complete file yields a result with no issues.